Loading a raw binary has two problems. If the path names a FIFO, loading can hang while it waits for a writer. If the file cannot be read, for example because it is a directory, the user sees only the bare "Read File Data Error!" warning, with no file name and no cause. A FIFO, device or folder should be refused at once. The log should also say which file failed and why, while the warning box keeps its current wording.

ReadBinary calls ::open with O_RDONLY | O_CLOEXEC and then reads into the image in blocks. Opening a FIFO for reading blocks until some writer appears, so a load can stall for no visible reason. When the open or a read fails, the only output is the offset stop line and kReadFileDataError. Those say that loading stopped but give neither the path nor errno's reason. The shared helper OpenRegularFile solves the first part. It opens non-blocking, fstats the file, refuses anything that is not a regular file with a short reason ("it is a directory", "it is not a regular file…"), and otherwise clears O_NONBLOCK. I prefer this to a stat-then-open check. The check runs on the descriptor that was actually opened, and FileReader, the firmware reader and the simulator's file reading already go through the same helper, so the refusal wording is the same everywhere.

I keep the reason in a local string. On an open failure it becomes "path: reason". On a read error other than EINTR it becomes "path: strerror(errno)", taken right away before anything can overwrite errno. In the non-beyond-image branch I append that line with AppendInfo before the unchanged warning. That way the warning box text stays the same, and the log gets a second line that the tests can check. The reason stays empty when the read did not fail, and nothing is appended then. The directory test should expect two log lines, the second starting with "I " plus the path. A new FIFO test should cover several extensions and check that the load is refused rather than left blocking, that the text contains "not a regular file", and that it contains the path.